Shaft rows of a long pile run can today only be written into the results window's table. A table that keeps just one block of rows and computes the rest when read needs those same shaft rows written again into the block being read. Otherwise such tables cannot show or save long runs.

Today ShaftRowWriter holds a ResultForm reference and sends every row whose numbers are all finite to AddShaftValues; a row with a NaN or infinity is refused and the call returns false. When a table computes its rows on read, its source is handed a ResultTable::RowSink and has to append the rows of the requested range there. Those rows must follow exactly the same rules, so that a recomputed block matches what a kept table would show. I want the writer to aim at either target and not copy the finiteness filter into a second class.

So I am changing the reference into two pointers, each set by its own constructor. The finiteness check stays shared, and the add sends the row to the window when there is one and to the sink otherwise. Exactly one pointer is ever non-null. A test should pin down two things. A table that computes its rows on read, whatever its block size, matches one that keeps every row, cell for cell. A long column's extremes also stay those of its rows taken in order: a NaN is skipped, and of 0 and -0 the first row's stays.